When the disk fills up in the middle of a recording, the recording should not be left ending in half a line. Today nothing checks this case. The window test fixture also throws away anything the file reports, so there is no way to see what the user is told.

Wanted: when a flush cannot be written, the file goes back to its last whole line and nothing more is written to it, even when the recorder shuts down. The user sees one message, "movra: cannot write PATH: File too large; the recording stops here". The file that is left must still replay to the presses it holds.

In the recording test fixture, `SetUp` builds the file with a message sink that does nothing. Whatever the file reports on a failed write is lost, so no test can check the wording or that it is said only once. I give the fixture a `told` vector and make the sink push each message into it. That leaves the other tests unchanged unless something is actually reported.

The hard part is producing a write that fails partway through. `/dev/full` fails from the first byte, so it cannot show a cut back to an earlier line, and the command-line test now expects it to be refused before the window shows anyway. Instead I limit how large a file this process may write with `RLIMIT_FSIZE`. I first flush once and note the file's size in `flushed`. Then I record two more presses and set the limit to `flushed + 10`. That lets the next flush write only a few bytes, stopping inside its first line, which is exactly the torn tail the file must remove. By default, going over the limit raises `SIGXFSZ` and kills the process. I ignore the signal around the flush so the write just fails. Right after the flush I restore the old limit and the default signal handling, so later steps and other tests run with the limit they had before.

After the failed flush I step twice more and then read the recording. Getting the recording lets the recorder go, and a shutdown flush is exactly where a careless writer would add more bytes. The test then pins down three things. The file's size equals `flushed` exactly, with no partial line and nothing added after the failure. The replayed presses are only the one flushed before the limit. `told` holds exactly one message, with the path, the system's reason "File too large", and "the recording stops here".

For this to pass, the file writer probably has to remember where its last whole line ended, truncate back to that point when a write fails, and report once. After that it must refuse every later flush without saying anything. I need to look at how it tracks that offset and how the recorder's destructor flushes. The test relies on Linux behaviour, where `setrlimit` and `SIGXFSZ` give the "File too large" error.